The inventory concept codes are written as bare integers in too many places. The direction is 1 for a receipt and 2 for an issue. The family is 1 for ordinary, 2 or 3 for returns, and a negative number for each system concept. The seed data that creates the default concepts spells these numbers out inline. The start-up check, the kardex query and the capture screens each hold their own copies. If one copy drifts, a seeded concept stops matching what those parts of the code look for. I want every place to take the codes from one shared definition.

The seeding routine builds its default inventarioMovimientoConcepto rows from a static kConceptos table. Each row has a label, a direction, a family and an account number such as 6101 or 6204. Direction and family are literals: 1 or 2 for direction, 1, 2, 3 and -1 through -6 for family. The start-up check in compruebaMovimientoConceptoDummyExiste has its own table of the six system concepts with the same literals. The receipt capture, issue capture and import code each declare local constexpr copies such as kFamiliaOrdinaria and kFamiliaExistenciaInicial. The valuation header declares the direction enum. Nothing ties these together except matching numbers.

These codes are effectively a schema, so I want them in a single header, datos/UcodigosInventario.h. It would hold the directions kConceptoEntrada and kConceptoSalida and the families, from kFamiliaOrdinaria through kFamiliaAjusteConteoSalida. Every consumer includes it. I considered keeping the enum in the valuation header and having the seeding file include that. I rejected it because the kardex query and the capture screens would then depend on a valuation header just to get concept codes. The kardex also needs the family codes inside SQL text such as COALESCE(c.familia, …). So the header needs a small helper, u_conCodigos, that formats codes into a string. That helper has to live where the codes live.

In this seeding file the change is mechanical. I include the header and replace each literal in kConceptos with its named code. Labels and account numbers stay the same, and so does the insert loop. The mapping has to be exact. Devolución de venta is an entry with kFamiliaDevolucionSalida (2). Devolución de compras is an issue with kFamiliaDevolucionCompra (3). Entrada por traspaso is -2 and Salida por traspaso is -1. Existencia inicial is -4. The physical-count adjustments are -5 for the entry and -6 for the exit. If any name maps to the wrong value, seeded concepts disagree with the start-up check. The other files then have to drop their local constants so they don't redefine the shared names.

A test should seed a new business and read the concept table back. It should confirm that every label has the same direction and family as before, and that the start-up check finds all six system concepts. Separately it should pin the header's numeric values: entry 1, issue 2, ordinary 1, and the returns and negative system families as listed above.